Sign-on never counts as finished when the configured status is offline, or is a status with no protocol state word. Completion waits for the server's answer to our status change, and that answer may never come. In those cases, sign-on should count as complete once the contact lists are in.

Today `analyzeCHG` sets `statusAnswered` from `loggedIn`, and `CMSNMain::signOnComplete` asks `isStatusAnswered`. `completeLogin` calls `changeStatus(settings.getStatus())`, and only a CHG reply ever raises the flag. There are two cases where that reply may not come. If `msn::stateWordOf` gives nothing for the status, there is probably no CHG to answer. If the status is offline, a server may refuse it or leave it unanswered. Either way the sign-on stays incomplete forever. So in `completeLogin`, right after `changeStatus`, I set the flag myself when the state word is missing or equals `msn::kOfflineState`. I do it before `owner.loginCompleted()`, so the owner already sees a finished sign-on.

The flag no longer means "status answered", so I rename it to `signOnThrough`. The accessor becomes `isSignOnThrough`, and the caller in `CMSNMain::signOnComplete` changes with it. I keep the decision in the notification server, next to where the state word is known, rather than having `CMSNMain` guess from settings. A late CHG after the flag is set still assigns `loggedIn` to it; that should probably be true by then, but it is worth a look. Tests should pin down two things. With offline or an unmapped status, `signOnComplete` is true straight after login. With an online status, it stays false until the CHG arrives.